The signal tests for the program repeat the same code in several places: starting the staged program on auto-play, waiting for a line to show in its output, and checking that it ended by itself with exit code 0. The copies have drifted. The first test writes its output through a relative path and accepts a fork result of 0. The early-start test can send SIGTERM without the program ever reaching the state it is meant to test, and then fail only vaguely. I want one consistent way to do all three, and clear failures when a wait runs out.

Right now `ATerminationSignalMidHandEndsTheProgramInOrder` and `ATerminationSignalWhileAnAddinsBoxWaitsEndsTheProgram` each build their own shell command, fork and `execl` `/bin/sh`. A `StartProgram` helper exists, but it is defined after both of those tests, so only the later tests use it. The first test sends output to `../program-output.txt`, relative to the game folder, and then reads it from `tree.PlatformFolder()`. That only works if the platform folder is the game folder's parent. It also checks `ASSERT_GE(program, 0)`, which passes for a pid of 0 even though 0 is the child's own view of fork. The add-in box test needs a different environment, with `-u MARDLE_MESSAGEBOX_ANSWER` instead of `MARDLE_MESSAGEBOX_ANSWER=default`. That difference is probably why it kept its own copy.

I'll move `StartProgram` up beside `FileText` and give it a `boxes` parameter whose default is `MARDLE_MESSAGEBOX_ANSWER=default`. The box test passes `-u MARDLE_MESSAGEBOX_ANSWER` instead. The string goes straight into the env argument list, so both forms work: env treats `-u NAME` as an unset and `NAME=value` as an assignment. Every caller then passes an absolute `outputFile` under `PlatformFolder()`, which removes the relative-path assumption. Each caller also checks `ASSERT_GT(program, 0)`. A failed fork returns -1, which that check catches. The child never returns from the helper, because it execs or calls `_exit(127)`.

The polling loops that wait for "not registered" or "begun" each run up to a deadline and then read the file a second time to decide. I'll replace them with `OutputShows(outputFile, text, limit)`. It polls every 20 ms and returns false once the deadline passes without the text. The callers keep their 60-second limits and still send SIGTERM whether or not the text appeared. They assert on that result only after collecting the status and the output, so the failure message carries the program's output.

The triple check for exit status, written out in every test, becomes `EndedWithExitCodeZero(status)`, which returns a `testing::AssertionResult`. It fails in three distinct ways: no status (the signal did not end the program), a status that is not WIFEXITED (it reports the signal number when WIFSIGNALED), and a non-zero exit code. Returning an AssertionResult keeps the reason in the failure, and callers can still stream the signal name and output after `ASSERT_TRUE`. One small change in behaviour: a non-zero exit code was an `EXPECT_EQ` before and is now part of an ASSERT, so the rest of that iteration stops. That seems right, because the later checks assume an orderly end.

In `ASignalEarlyInTheStartEndsTheProgramWithExitCodeZero`, the loop spins until the program's comm is "Mardle" and it has at least two threads, or until the deadline. It then sends SIGTERM whether or not that state was reached. If the deadline expires, the `caught` expectation fails with a message that wrongly claims the program had a second thread. I'll store the last result of `early()` in `wasEarly` inside the loop condition. After collecting the status and output, I'll assert on it with a message saying the second thread never appeared. That puts the real cause first. SIGTERM is still sent in that case, so the child is still reaped.

The tests themselves still pin down the same things: exit code 0 after SIGTERM, SIGINT or SIGHUP mid-hand; no "Sanitizer" or "runtime error" output; and "script stopped: the client is ending" in the add-in box case. What changes is that the output always lands at the path the tests read from, and that a timeout in any wait is reported as its own failure. I should still confirm that no other test defines a `StartProgram`, `OutputShows` or `EndedWithExitCodeZero` of its own that would clash.